Three places each write their own small element sink just to walk every element of a detailed replay of a successful compile. They are the listing helper in the header, the reason-words code, and the JSON writer's CFG, words and answer output. The copies are nearly the same but drift apart in small ways. I want one shared way to visit each element of each stretch, with its before and after forms, source line and reason. Every caller should then rely on the same replay behaviour.

Today `each_listed_line` defines a local `Lines` sink that asks for detail and, for each element of a stretch, emits one line per printable label/instruction part. Another file has an `each_replayed` helper whose own sink passes (before, after, why) for each element. The JSON writer has a third, `Replayed`/`replay_each`, which passes (i, stretch). All three are the same loop over `s.elements` with `wants_detail()` true and `take` returning true. They differ only in what they pass on.

The most general of the three is the (i, stretch) form. It gives access to `before`, `elements`, `lines` and `why` at the same index without copying anything. So I'll put a single `each_element` template in the header, next to `each_tree_node`, and document what a stretch carries. Then I'll rewrite `each_listed_line` on top of it, keeping the order: label line before instruction line, using `prints_line` and one `LineParts`. A (before, after, why) signature would be narrower and would not serve the listing, which needs `s.lines[i]`. The sink stays a local class inside the template, holding the callback by reference. That is fine because the replay runs inside the call.

The other callers have to move over. `ReasonWords` reads `s.before[i]`, `s.elements[i]` and `s.why[i].optimiser()`. The JSON writer's `write_cfg`, `write_words` and the "lines"/"unoptimised" lists switch from `replay_each` to `each_element`, and the old helpers go away. Tests should pin down that listings, reason words and JSON answers come out byte for byte as before, including elements the optimiser removed.